The key handling for the four coordinate boxes in the line editor is buried in the designer window's event handling, so nothing tests it. The rules should hold and be testable on their own. Digits reach the box, and any other typed text is dropped. Backspace and Delete reach the box. Enter commits the coordinates. Each of these marks the template as changed. Cursor keys and Ctrl combinations pass through untouched and leave the template unmarked. Without tests, a regression here silently corrupts coordinates or the unsaved-changes prompt.

Today the window installs itself as an event filter on each box in `p->coordinateBoxes`. The key decisions are probably made inside `DesignerWindow::eventFilter`, alongside Alt-key and list handling, where only a live Qt event can reach them. I'm moving the line editor's wiring into its own commands object anyway, so I want the key rule as a plain function in the line-editing code. It takes the `TemplateDocument`, a coarse key kind (Enter, Erase, Other), the printable text and a Ctrl flag. It returns Pass, Drop or Commit and calls `markChanged` when the key edits. The widget side then only translates a `QKeyEvent` and acts on the answer. Enter still goes through `CommitCoordinates`, so the function itself never touches the lines.

The order of checks matters. An Other key with empty text, or any Other key with Ctrl held, must return Pass before anything is marked. Erase marks and passes even with Ctrl, so Ctrl+Delete still counts as an edit. For typed text, every character must lie between '0' and '9'. That needs `<algorithm>` for `std::all_of`. It also means a multi-character chunk like "4a" is dropped whole, and a full-width digit's UTF-8 bytes never count as digits.

The test is table-driven on a fresh document holding one line "1,2,3,4,1". For each case it checks the returned effect and whether the template was marked, and it checks that the selected line stays unchanged. The cases are "09", the neighbours '/' and ':' just outside the digit range, '-', "4a", '１', Backspace, Ctrl+Delete, Enter, an empty cursor key and Ctrl+V.